Loading or uploading a configuration file only checks that the file is long enough. If a time slot holds an attenuation the limiter cannot take, or a start that is not a time of day, the file is accepted and those values can end up sent to the device. Such files should be refused. The message should name the day and slot at fault and the bad value, for example "Monday time slot 2: start 77:00 is not a time from 00:00 to 24:00". The current settings must stay exactly as they were. The command-line upload should then fail and send nothing.

Today `DecodeConfigFile` refuses data only when it is shorter than `ConfigFileMinimum`. Everything else goes straight into `image.Days`, day by day. The only wording for a refusal lives in `LoadConfigFile`, which assumes any decode failure means "not a configuration file" and formats the byte count itself. So there is no way to report a second kind of fault, and no field-level check at all.

I'll give `DecodeConfigFile` an optional `QString* error` and move the short-file message into it. `LoadConfigFile` then just passes its own `error` through, so each reason is worded in one place. The slot check has to run over all seven days before the decode loop writes anything. Checking inside the loop would leave earlier days already overwritten when a later slot fails, and the promise is that a refused file changes nothing. A separate pass over the raw bytes is the simplest way to keep that promise. Each slot's attenuation is at `at + 4*s`, its hour at `+2` and its minute at `+3`, with `at = DaysOffset + DayBytes*d`. Reading them as `std::uint8_t` means nothing can be negative, so only the upper bounds matter. A small table of day names from Sunday to Saturday gives the message its "Sunday time slot 1" form.

The bounds need care. The attenuation is refused only above `MaxAttenuation`, so 20 itself passes. For the start, an hour over 24 or a minute over 59 is refused outright. The time must also not convert, through `QuarterFromTime`, to more than `QuarterCount`. That lets 24:00 through but catches 24:15, which plain field limits would miss. Only the first fault is reported, in order of day, then slot, with attenuation checked before the time. Hour and minute are zero-padded to two digits in the message. The header comments for both functions need updating to mention the new refusal, with `error` defaulting to nullptr so existing callers still compile.

Tests should pin down the exact message for each kind of fault: an attenuation of 99, an hour of 77, a minute of 60, and 24:15. They should also check that 20 dB is accepted, and that a refused decode leaves `image.Days` equal to the defaults. An end-to-end run of the command-line upload with such a file should exit with 1 and carry the message on stderr. Its standard output should stay empty, showing that nothing reached the device.